A double click on a picture box currently reaches the form as two presses, so a form acts twice: it places two components, or it picks an object up and drops it again. A double click should arrive as one press followed by a double click, the same sequence the forms expect.

Today PictureBox derives directly from QWidget and maps Qt's press, move and release events onto its mousePressed, mouseMoved and mouseReleased signals. Qt delivers a double click as press, release, double click, release, and the default QWidget::mouseDoubleClickEvent turns the double click into another press. That is why a form connected to PictureBox sees two presses. I will base PictureBox on MouseControl<QWidget>, the shared mixin the other clickable controls are moving to. The mixin accepts the double click so it is neither turned into a press nor passed to the parent, and sends it to mouseDblClickEvent instead. I prefer this to overriding mouseDoubleClickEvent in PictureBox alone, because the same fix has to apply to the labels and colour boxes as well.

In mouseDblClickEvent I will emit a new mouseDoubleClicked signal that carries the same button mask, shift state and pixel position as the other signals. The header needs the new signal, the override and an updated comment. Forms that should react to double clicks will probably need to connect to the new signal, and that still needs a look. A test should check that a double click yields exactly one mousePressed, one mouseDoubleClicked with the right button, shift state and position, and two mouseReleased.